The print window loses the keyboard after its helper dialogs close. When I open Printer Setup, or the full Print Preview, and then close it, the print window does not get keyboard input back, whether I confirm or cancel. I have to click it with the mouse before Tab, Enter or the shortcuts work again. That breaks the keyboard-only flow the rest of the application is moving towards. After either dialog closes, the print window should be active and take keys straight away. While in the file, the include order and a few overlong lines could be tidied up too.

PrinterSetupClick runs a QPrintDialog on m_printer. If the result is not QDialog::Accepted it returns early; otherwise it calls initPrinter(). FullPreviewClick runs a QPrintPreviewDialog wired to paintPage, and after exec() it calls initPrinter() because the preview's own page setup may have changed the printer. Neither method does anything to hand activation back to TPrintForm. Once the child dialog closes, the window system probably does not restore activation to the print form reliably. Keyboard events then go nowhere until the user clicks.

I will call activateWindow() on the form right after each exec(). Calling setFocus() on some child widget would not help, because focus inside a window that is not active still receives no keys. The window itself has to be activated, and the focus widget it remembers then takes over. This is the same approach I am using for the keyword editor, which gets activateWindow() after show() and raise() in the main form.

The cancel path in PrinterSetupClick is the edge case. Today it returns before anything else runs, so adding the call only on success would leave a cancelled setup stranded. I will store the dialog result in a bool, activate the window unconditionally, and call initPrinter() only when the dialog was accepted. That keeps the existing behaviour of not touching the printer on cancel. In FullPreviewClick there is no early return, so the call simply goes between exec() and initPrinter(). The order does not matter for initPrinter(), but activating first keeps the two methods alike.

While editing, I will move QStandardPaths into alphabetical order among the includes. I will also re-wrap the long lines in buildForm (the Left-Top radio and the loop that installs the event filter on the edit boxes) and the setOutputFileName call in PrintClick. These are formatting only, matching the same tidying in the other files.

A test should open each dialog from the form, close it once by accepting and once by rejecting, and check that QApplication::activeWindow() is the print form afterwards. For Printer Setup, it should also confirm that initPrinter() side effects happen only on accept. Activation depends on the platform and may not work under an offscreen test platform, so a manual keyboard check is probably needed as well: Tab and Enter should work immediately after each dialog closes.